When a timed task is given to a scheduler's worker from another thread while the worker sleeps, and that task is due earlier than anything already armed, the worker is woken at once, even though there is nothing for it to do until the task falls due. It should stay asleep until the earlier task is due and be woken only then. Tasks must still run once each, in due order, with equal due times kept in the order given. This must also hold when each newly given task is due before all the earlier ones.

Today a worker keeps one timer for its timed tasks. Arming it for an earlier time calls expires_at, which cancels the pending wait. A counter in mArming lets the worker ignore an expiry that belongs to an older arming. The cancelled wait still completes with an error, though, and that completion has to be delivered on the worker's own context. So when another thread gives a sleeping worker a task due sooner than the armed one, the worker wakes only to throw away an aborted wait, then sleeps again until the new time. The cost is small, but it is exactly the wake-up the timer exists to avoid, and a polling worker pays it as well.

The cause is that an earlier arming replaces the pending wait. I plan to leave pending waits alone. Each arming will take a spare timer from a pool, and the armed ones will be kept in a vector sorted with the earliest at the back, so the next expiry can be read from the back. When a timer expires, only its own entry is handed over, and the timer returns to the spare pool. I also considered keeping the single timer and having the arming counter ignore stale completions. That does not help, because the stale completion still wakes the thread. Nothing fires until something is actually due.

With many timers armed at once, ordering becomes the main risk. The existing test for many tasks uses a scattered order only. I want a second order where each group of ten tasks is due before every task given so far. Every new arming then lands at the back, and tasks within a group share a due time, so the run order must follow the order given. I will run both orders through the same scheduler in a loop under SCOPED_TRACE. The checks stay as they are: run once each, in due order, ties broken by index, and no logged errors.

The new test has to show that the worker is not woken. I get the worker's thread id through do_dispatch. I arm a task an hour away so a timer is pending, then poll the thread's State field until it reads "S". Next I note voluntary_ctxt_switches, give a task due 50 ms ahead from the test thread, sleep 10 ms, and read the count again. That count must equal the first one. The task must run no earlier than its due time.

A voluntary switch is counted only when the worker sleeps again. So to prove the timer did wake it, I poll up to kWait for the count to rise above the 10 ms reading. There is one timing edge: if the test thread is held up past the due time, the count may rise for the right reason. In that case I record whether the due time had passed at the reading and skip the equality check rather than fail.

The worker itself needs the spare-timer pool, the sorted armed list, setNextExpiry computing from that list, and an expiry handler in place of the expiry branch of hand_over_due_tasks. The polling-worker tests probably want a matching case. The test there that checks hand-over never sleeps may have to be skipped under ThreadSanitizer, whose own locks can put the handing thread to sleep.